The facts about each display kind are spread across several places. The opening order is hard-coded in OpenDisplay. The rule that only standard DIBs fall back to the null display lives in a special case there. Each display class carries its own copy of its name. Which /V number and /B setting picks which kind is decided elsewhere, and --help text comes from somewhere else again. Adding or reordering a kind means editing all of these and keeping them in step. I want one table to say everything about each kind, with behaviour unchanged: the same automatic probe order, the same fallback, and the same names in the summary.

OpenDisplay builds an order vector by hand. For kAutomatic it is {kSection, kDib, kNoDisplay}. For kDib it is {kDib, kNoDisplay}. Any other kind is tried alone. It looks each kind up in kKinds through a local Find and skips kNoDisplay whenever host.window is non-null. kKinds holds only kind, name and factory. The three full-screen rows need wrapper functions, MakeFull240 and the others, only because the factory signature cannot say which kind to build. DibDisplay and the other classes override Name() with a literal that has to match the table's name.

The underlying problem is that the table is not the source of truth, so the probe order, fallback rules, /V mapping and names can drift apart. I'll give each row the rest of what describes it. That means the /V code and a BufferSwitch to separate the two rows that share code 2 (kFull200 with /B, kFull200Direct without), a description for --help, an automatic flag and a nullStandsIn flag. The factory takes the kind as a third argument, so the full-screen rows can point straight at MakeFullScreenDisplay and the wrappers go away. Display also records fullScreen in its constructor and exposes it. Name() stops being pure virtual and by default returns the row's name through a now-public FindDisplayKind. A display can still override it and add to that name, as the DIB section does with its blitter. I could have kept a small switch in OpenDisplay, but that would leave exactly the duplication I'm removing.

The walk becomes a function of its own, DisplayWalk, so it can be tested without opening anything. For automatic it returns the automatic rows in table order. For a known kind it returns that row, plus the null row if nullStandsIn is set. For an unknown kind it returns nothing. For the automatic order to stay Section, DIB, null, the table has to list kSection before kDib, which swaps their old positions. The null row must stay last, and a static_assert with std::size pins that, so I need to include <iterator>. The null row's own nullStandsIn is false, so asking for it yields just itself. DisplayKindForVideo maps code ≤ 0 or an unmatched code to kAutomatic and honours the buffer switch only on rows that are not kEither.

One edge needs care. The old loop skipped kNoDisplay whenever a window existed. The new walk drops that check, so MakeNullDisplay itself has to refuse when host.window is non-null. I still need to confirm that it does. The test expecting OpenDisplay(kNoDisplay) with a window to return null depends on it. OpenDisplay still returns null early for non-positive sizes.

Other files follow from this. Every factory takes the extra kind argument. The per-class Name overrides go, unless a class appends something. The header documents the row fields. The /V and /B option parsing and --help should probably read from DisplayKindForVideo and the descriptions; those call sites still need a look.

Tests should pin several things. Every row opens a display whose Kind() is the row's kind and whose Name() starts with the row's name. Asking for the null display with a window fails. The walk follows table order, and automatic gives exactly Section, DIB, null. DIB alone falls back to null, while Section and Full200 stand alone. An unknown kind yields an empty walk. Every /V code, with /B or without, maps to its own row, and an unknown code stays automatic.